When a lot's receipts and issues are fractional amounts, the lot stock lookup can report a lot that has been fully used up as still holding a tiny remainder. For example, 25 received with 17.4 and 7.6 issued, or 0.1 plus 0.2 received with 0.3 issued. That ghost lot can be offered as the first-in lot. A lot that really holds 0.3 could also show slightly more. Lot balances should come out exact, the way the server's NUMERIC columns compute them.

The lot lookup sums IPGO_SU minus CULGO_SU per lot_no from S_PRODUCT_STORE and keeps lots whose balance is positive. In our local engine SUM probably runs over binary doubles, so 25 − 17.4 − 7.6 leaves about 3.6e-15 and 0.1 + 0.2 − 0.3 leaves about 5.6e-17. Either remainder passes a "greater than zero" filter, so a used-up lot comes back first-in with a speck of stock. The server's NUMERIC sums don't do this, which means our tests and the real plant disagree.

I could add an epsilon or a ROUND to each lot query. But lotStockSql, lotStockPlainSql and the reference query would all need the same fudge, and it would hide the problem instead of matching the server. The better fix is to make SUM itself exact over decimal values in the engine. That fix likely belongs where the engine's SQL cases live, with new "sum" cases pinning 0.1 + 0.2 − 0.3 to 0, a HAVING SUM(v) > 0 over 25 − 17.4 − 7.6 returning nothing, SUM together with SUM DISTINCT while skipping NULLs, and integer overflow at the 64-bit limit. Those cases cover the edges a decimal accumulator could break.

At the lot level I want one test with three lots of product F1. R1 goes 25 in and 17.4 plus 7.6 out. R2 goes 0.1 plus 0.2 in and 0.3 out. R3 takes 0.1 plus 0.2 in and nothing out. All three queries must return exactly "R3|0.3": both used-up lots are gone, and R3 shows 0.3 and not a longer float.